On bypass, a heart emptied by airway pressure leaves a left filling pressure well below zero, and the urine computation then turns negative: the kidneys take urine back. That is impossible. The rate should bottom out at no urine, as it does off bypass, so restored saved sessions stay inside the model's bounds.

In BeraknaDiures, the bypass branch computes u from s.gLVEDP and the mean pressure. Above a mean of 75 that is gLVEDP * 600 + 4000, and otherwise it is (gLVEDP + 2) * (medel - 35) * 20. When gLVEDP drops far below zero, either expression can go negative. The code divides u by creatinine plus 30, so gTimdiures goes negative too. The sympathetic and diuretic factor f scales it but never flips the sign back, so the urine volume shrinks over time.

The smallest fix is to clamp u at zero before the division, using std::max(u, 0.0). I prefer that to clamping gLVEDP itself. The filling pressure matters elsewhere, and the diuresis formula is the only place where a negative value is meaningless. Clamping after f would give the same result, but clamping u keeps the intent next to the formula. The test should load the bypass template with high mean airway pressure, and with heavy blood loss or no red cell volume. It should check that the patient stays within bounds for 30 seconds and that the urine never decreases.